The import memory benchmark writes large generated record files (25, 100 and 400 MB) into the bench directory and keeps them afterwards so later runs can reuse them. That leaves hundreds of megabytes of files behind after every benchmark run. Each benchmark should clean up the record file it used, so that a run leaves no large leftovers on disk.

Right now `Records(megabytes)` builds the path `import-<megabytes>.jsonl` under `VANTELOR_BENCH_DIR` and returns early if that file already exists. Otherwise it writes to a `.part` file, closes it, and renames it into place. The rename exists so that an interrupted write never leaves a half-written file that a later run would reuse. `BM_ImportMemory` already removes its database file along with the `-wal` and `-shm` siblings at the end, but it never touches the records file. The cache is the reason the disk stays full.

I'm dropping the cache. Once the file is deleted after every benchmark, the existence check and the `.part`/rename step guard nothing. So `Records` will write the path directly and truncate it on each call, and a partial file from an earlier crash simply gets overwritten. The cost is regenerating up to 400 MB per argument on every run. That work happens before measurement begins, which is acceptable. At the end of `BM_ImportMemory`, next to the database cleanup, I'll add `fs::remove(records)`. I should check whether any other benchmark calls `Records`, because it would now need its own cleanup. One thing to verify: the `std::ofstream` goes out of scope before the function returns, so the file is flushed by the time the tool reads it. The benchmark directory should also be empty once a run finishes.